This source file, like others in the project, does not follow the project's formatting style. Its includes are out of order, a constructor call is wrapped in a different place than a 100-column line limit would put it, and the closing namespace comments have only one space before them. Bring it into line with the style so a formatter check passes and later diffs show only real changes.

The file sorts its includes by hand. It lists TestHost.h before LayoutReadBack.h, which breaks alphabetical order. The SnapshotUtilsEx construction in SnapshotSpread breaks after the second `scale`, even though `resolution` still fits on that line within a 100-column limit. The closing comments for PictureActions and host use one space before `//`. The other files in the same sweep show the same three patterns: sorted includes, repacked arguments up to about 100 columns, and two spaces before trailing comments. So this is probably a clang-format style (Google-based, column limit 100) applied across the tree.

I will let the formatter's conventions decide the result rather than hand-tuning the wrapping, so the output stays stable when the formatter runs again. None of this changes behaviour. The snapshot arguments, the Draw call and the error strings all stay the same. Swapping the two includes should be harmless, since each header ought to stand on its own. The only test needed is that the file builds and a format check reports no changes.